Which files take part depends on the operation. Some operations use the extension box text in upper or lower case, but an operation set to exact case can skip files such as .JPG when the box says "jpg". Every operation should select files by the same extension rule, so users get consistent results.

Today `collectCandidates` passes `rules.extensionRule` into `takesPart`, once for undecodable names and once for listed names. `takesPart` compares the extension with the box text exactly under `ExtensionRule::ExactCase`, and with the box text in upper or lower case otherwise. The split exists only because `OperationRules` has an `extensionRule` field. The cause of the inconsistency is that field. I could make every operation's rules use `UpperOrLowerCase`, but then the enum and parameter would stay around with nothing to choose between. I'd rather remove `ExtensionRule` altogether and give `takesPart` a single two-argument form.

The rule itself doesn't change. An empty extension never takes part, the walk stops at the first empty box, and a box "Jpg" takes .jpg and .JPG but not .Jpg. The header comment should say that. Each entry in the operation rules table has to drop the field, and the test helper `expectedNames` has to call the new form. The NameFormat test should still check the empty-box stop and the upper/lower/not-as-typed cases. RenameByDate.ExtensionCaseRulesAndExcludedCount probably needs a look in case it expected exact-case behaviour for some operation.